The recipe editor offers only shaped crafting, shapeless crafting and smelting. Users want to author the other kinds the game accepts, such as blasting, smoking, campfire cooking, stonecutting and smithing. Switching between cooking kinds should keep the default cooking time correct for the chosen kind.

Right now the draft's kind is a three-value enum, RecipeKindOption. OrderShapedCells checks it against Shaped, and SetKind just assigns it. That ties the draft to exactly three kinds, while the kinds table already describes every kind by its un-namespaced type string. I'll store the kind as that string, defaulting to kCraftingShaped. I'll add Kind(), which looks the string up with FindRecipeKind and falls back to the shaped row when the table doesn't have it. A lookup-plus-fallback is better than growing the enum, because the editor, reader and writer can then all work off the table's fields, such as family, slotMembers and defaultCookingTime.

SetKind also has to handle cooking time. If the new kind is in the Cooking family, I replace cookingTimeText with that kind's default. I do this only when the trimmed text still equals some cooking kind's default, so a time the user typed survives the switch. The editor's radio and combo selection and the slot layout need updating to match. Tests should pin a round trip per kind, plus the cooking-time swap on kind change.